Tokenizing long lines is slower than it should be in three places. A rule whose pattern uses \G cannot reuse its line search, because the match depends on where each search starts. Tokenizing a capture again throws away line searches that are still valid for the rest of the line. With injections active, every distinct scope path works out its injection list afresh, although most scopes in it cannot affect any selector. The wanted outcome is the same tokens as today at close to linear cost per line, without redundant selector matching.

Today each kept search in `searchCache_` is tied to a subject number. `searchLine` sets `lineGeneration_ = ++subjectCount_`. `tokenizeCapture` takes a new number for the capture's shorter subject and restores the line's number afterwards. Any slot that a capture's rules overwrote is therefore stale once the capture ends, and the line has to search it again. The subject of a capture is the same line bytes cut off at `subjectEnd_`, so what tells two subjects apart is only their end. I will record `subjectEnd` in each `CachedSearch`, bump `lineGeneration_` once per line, and drop `subjectCount_` along with the save and restore in `tokenizeCapture`. A slot then holds whenever its line and end match, whichever capture or outer pass made it.

The harder case is \G. A search from `from` anchors \G at `from`, so a match it finds does not carry over to a later start, and such rules probably end up searched again at every step. That is the square-of-line-length cost the comment on `searchCache_` warns about. I will run the kept search with \G switched off, so its answer holds for every later start. Where \G can match, I first try the expression alone at `from` with \G on, using `matchAt` with the search options and writing into a separate `anchoredRegion`. If that finds a match, nothing can start earlier, and Oniguruma's alternative order means it is the match a normal search would report at that spot. If it fails, nothing matches at `from` at all, and any later match cannot use \G, so the kept search gives the answer. The not-empty flag has to reach both the anchored try and the kept search; I pass it as an emptiness option mask to a `keptSearchFrom` helper. `searchFrom` then returns a small `SearchResult` that points to whichever region won, instead of a reference to the slot. `matchesOnlyAtLineOrSearchStart` probably lets me skip the kept search entirely for patterns such as `(^|\G)…` when the position is neither a line start nor the anchor. I still need to check how callers use the region pointer after the next search.

For injections, `injectionListOfPath_` is keyed by the full scope path. A selector's outcome depends only on scopes that one of its names could match, meaning a name that begins the scope. When the active injections are rebuilt, I gather every name from the selectors of the document grammar and the injected grammars, including names inside group components, then sort and dedupe them. `selectedPathOf` maps each path to its reduced path in a second table and remembers the result per path id. The injection list is then keyed by the reduced path, so paths that differ only in unrelated scopes share one list. `forgetScopePaths` will have to reset the new table and the per-path mapping too, since stale ids would point into a cleared table.

Edge cases for the anchor reading: an optional anchor (`^?`), a top-level `|`, or a `|` inside a character class or after an escape must all be read correctly. Any construct the reader does not understand must make it answer no, so the worst outcome is a slower search and never a wrong one.

Tests should pin down `beginsAtLineOrSearchStartOnly` over those cases, and show that `matchAt` honours the not-empty option and \G at the given position. At the parser level, a \G rule on a long line, a capture tokenized in the middle of a line, and injections over paths that differ only in irrelevant scopes should all produce the same tokens as before.